Compressed replies have no proper handling today. The reply-size limit counts only bytes as they come off the wire, so a small gzip body could expand far past the limit once decoded. Replies sent with a Content-Encoding should arrive decoded. A body whose decoded size passes the limit should end promptly with the "reply too large" error, not at the timeout. A body that is truncated or fails to decode should end with an error rather than be passed on as data.

Right now the Transfer's readAvailable compares m_data.size() plus bytesAvailable against maximumReplySize and appends raw bytes. That holds only while m_data equals what arrived. If I let Qt decompress for us, it inflates before we ever see the size. So the request should ask for compressed bodies itself. Qt then leaves them alone, and the transfer decodes. I'll give watch a decodesContent flag. I'll keep two measures: m_received for the encoded bytes, checked before reading, and the decoded m_data, which the decoder holds to the same limit. Its TooLarge result becomes ReplyTooLarge, and Corrupt becomes ErrorCode::Other. I create the decoder from the Content-Encoding header on the first bytes. On a redirect I reset the counter and the decoder along with m_data, since the redirect's own body is not part of the reply. At finish, a decoder that is not complete means the body broke off, which is also an error.

The call sites that send requests need to pass the flag, and probably set the Accept-Encoding header; that still needs a look. Tests should pin down a gzip body that decodes correctly, and a gzip bomb (1 GiB of zeros) that ends as ReplyTooLarge rather than timing out. They should also check that every method, including ones with a body, is cut near the limit. That last part is why I re-apply the read buffer size on the next event-loop turn.